Links in a data folder shared the way the README describes (a folder set to 770 plus a group access list and a default list) are not judged correctly today. The check on whether a link's maker could read what the link leads to only notices that an access list exists. It cannot tell what the list grants, so a member's ordinary link to a file the group may read is not followed. Links should be judged against access lists the way the system judges them. Where a list cannot be read, the link should be refused with a message that says so.

The link check asks whether each file and folder on a link's way has an access list beyond its permission bits. `hasAccessList` calls getxattr on `system.posix_acl_access` through `/proc/self/fd/N`, because an O_PATH descriptor takes no attribute calls of its own. It returns only a yes or no, and anything it cannot tell counts as yes. So the judgement that follows probably treats any list as a reason to refuse. In the setup the README recommends, every new file inherits a default group entry, so almost every link there hits a list and is refused, even when the maker plainly could read the target.

The fix is to read the list and evaluate it. I want to parse the attribute in the kernel's own form: a `posix_acl_xattr_header` holding the version, then fixed-size `posix_acl_xattr_entry` records of tag, permission and id, all little-endian. I will parse that myself rather than pull in libacl, since the format is small and fixed, and the installed acl package only provides `setfacl` for the tests. If the byte count does not fit the header plus whole entries, or the version is not `POSIX_ACL_XATTR_VERSION`, the list counts as unreadable rather than empty. ENODATA and ENOTSUP mean there is no list, so the permission bits govern as before. ERANGE means the buffer is too small; I ask for the needed size and retry a few times. Any other error also makes the list unreadable. An unreadable list must refuse the link, and the refusal should name the reason: "whose access list could not be read".

The evaluation has to follow the system's order exactly, or the check will disagree with what the maker could really do. The owner entry applies if the maker owns the file. Otherwise a named user entry applies, masked by the mask entry. Otherwise the owning group and the named groups apply, and access is granted if any group the maker belongs to grants the right under the mask. Otherwise the others entry applies. One subtlety is that a matching named user entry that grants nothing still decides the outcome; it does not fall through to the group entries. The mask can also cut down a named user's grant to nothing.

Makers are found by uid, and the maker's groups come from the password and group files. A uid with no password entry must still be judged. Its named user entry can match by number, and it is reported by its number, so `userName` in the tests maps 4343 to "4343".

In the tests, I pull the repeated try/catch into `readOnce`, which `clerkReads` and `readsTallied` both use, and I wrap setfacl in `setAccessList`. The existing link table gains two cases for an uid with no entry: a link to a world-readable file is followed, and a link to the member's 0640 file is refused. A new `numberedFile` in the public folder has a list that names uid 4343 and the member's group.

A new test builds a shop set to 770 with `g:1:rwx` and the default `g:1:rw`. It pins down five outcomes. A member's relative link to its own file is followed. A link to the owner's file readable through the group entry is followed. A numbered user's entry grants reading. A named `---` entry refuses. A mask of `---` over a named `r` entry refuses. Another test mounts a tmpfs over `/proc` in the clerk's own mount namespace, so the list cannot be read, and expects the refusal message; it skips where the mount fails.